When the process reads a file for a particular Oracle user, such as a PFILE or a rebalance input file, the ownership rule still asks whether the file belongs to root or to the process's own user. That user may not be the one whose rights the read carries, so files the Oracle user rightly owns can be refused. Writing into a folder also takes any folder the path reaches. The read check should follow the user the read is done for. A write should be refused when other users could change the target folder or where its path leads.

Today `OpenRegular` applies the `eRootOrProcessUser` rule by comparing `st_uid` with root and with `::geteuid()`. `Read` always asks for that rule. `WriteInto` checks the file name and then opens its target through the general `OpenFolder`. It looks no further at the folder than that open does, so a folder that group or others can write is taken as it is. Callers are starting to do their reads under `ActAsUser`, in the pfile copy and the rebalance read, so a file call can carry an Oracle user's rights while the effective uid the process reports may stay the same. If it does, `geteuid()` names the wrong user. A pfile owned by the Oracle user would then be refused, or a file owned by whoever runs the process would be accepted for the wrong reasons.

For the read side, I compare the owner with `ActAsUser::FileUser()` instead of `geteuid()`, and I rename the enum value to `eRootOrReader` so its name says what it checks. When nobody is being acted for, this should come back to the process's own user and behave as before, but I need to check that in `ActAsUser`. Whether the reading user may open the file at all is left to the kernel. Every user of `eRootOrProcessUser` has to move to the new name, and the header comments on `Owner`, `Read` and `WriteInto` have to describe the reading user and the writing user.

For the write side, I don't want to tighten `OpenFolder` itself, because other callers may depend on how it opens folders today, and I still need to look at them. Instead I add a separate helper for `WriteInto`. It first requires `IsConfined`, then walks the path components with `PathWalk::eTrustedFolders`, calls `fstat` on the final descriptor, and refuses with EPERM if `S_IWGRP` or `S_IWOTH` is set. A failed `fstat` is refused with errno. The header says the folder must belong to the writing user or root, which the trusted-folder walk probably enforces, so I should confirm that it checks the last component as well as the ones above it.

Tests should cover these cases. While acting as a user, a file owned by that user is read and one owned by a third user is refused with EPERM. `WriteInto` refuses a folder with group or other write set, refuses a path that passes through an untrusted folder, and still writes with exactly the given mode into a folder that is closed to others.